Several X11 event-loop tests that embed a preview in a parent window each repeat the same three steps by hand: create a plain top-level window on the test display at the origin with a given size, map it, and sync. This duplication is noisy and easy to get subtly wrong in new tests. Test setup should read as "give me a mapped parent of this size" instead.

Right now PreviewIsAChildOfItsParentAndFollowsItsSize and AParentThatGoesAwayEndsWithDestroyed each call XCreateSimpleWindow against DefaultRootWindow of the TestDisplay's connection, using position 0,0, the test's own size (320x240 in one, 200x150 in the other), and zero border and colours. Each then calls XMapWindow and XSync. The only thing that differs between them is the size. TestDisplay already owns the ::Display*, so it is the natural place to hold a small const member that does these three steps and returns the ::Window. A free helper that takes a Display* would also work, but it would make callers pass display.get() again. A member keeps the call short and keeps the connection tied to its owner.

The XSync matters and must stay inside the helper. The parent has to exist and be mapped on the server before the loop in the test embeds into it. Both call sites already check display.get() and skip before any window is made, so the helper can assume a live connection. I won't change what the tests assert; they should behave exactly as before. It's probably worth looking at whether other tests in the file build parents the same way and should use the helper too.